Printing a report has a few rough edges. When the printer cannot be opened, the user sees a busy cursor flash and then an error, instead of failing right away. Lines near the bottom of a page can be clipped, because a line only moves to the next page once its baseline is already past the bottom edge, so its descenders may spill off the printable area. Printed reports should also be reliably monospaced, so that tab-expanded columns line up. Printing should fail cleanly when the printer can't start, keep every line whole on its page, and keep columns aligned.

Today printReportLines sets a wait override cursor before anything else, then tries painter.begin on the printer and does all the work inside an if block. When begin fails, ok stays false, the cursor is restored, and the later check raises the alert. That works, but the wait cursor shows up for an operation that never started, and the whole body sits one level deeper than it needs to. I'll return early: if begin fails, show the same "Error printing report ... quitting" alert and return false, and only set the override cursor after the painter is active. The later restoreOverrideCursor then always matches a set.

The page-break check is the real bug. It tests y > page.height(), where y is the baseline. A line whose baseline sits just above the bottom still gets drawn, and its descent can run past the viewport. I'll break when y + fm.descent() > pageHeight, which means the glyph's full box would not fit. I'll also require y > fm.ascent() so that a page holding nothing yet never triggers a break. Without that guard, a viewport shorter than a single line would call newPage before every line and leave the first page blank. With it, the line is drawn, possibly clipped, which is the better failure. Only the viewport height is used, so I'll keep just that value and drop the QRect.

On the font, the family fallback list and setStyleHint(QFont::TypeWriter) don't guarantee monospacing if none of the named families is installed. Adding setFixedPitch(true) tells font matching to prefer a fixed-pitch face, and expandTabs column alignment depends on that. The include order also gets tidied so that QCursor sits alphabetically.

For tests, I want to check that a failed begin returns false without touching the override cursor stack, that pagination puts the last line of a page fully inside the viewport, and that an empty or one-line list prints without extra pages. A PDF-output QPrinter is probably the easiest way to count pages from a known line count.